Game B numbers its pieces differently from game A: it has eight colours and no time-bonus piece. The board's input code still compares against game A's fixed piece numbers, so in game B it misreads wildcards and specials when the player chains pieces or fires them. Both editions should behave correctly.

In this file, IsSpecial tests a type against the fixed Bomb, MultiStrike and TimeBonus enum values. The chain-join check in CBoard::UpdateInput compares against Wildcard. Those values are game A's, where colours run 0 to 9 and the wildcard is 10. Under game B's numbering, 8 is the wildcard and 10 is the bomb, so these checks pick the wrong pieces. With the shared header now describing each edition's numbers and dropping the PieceType enum, these literals also stop compiling. I let IsSpecial defer to IsFiredSpecialType, which also covers an edition with timeBonus set to -1. I read PieceTypes().wildcard in the join test instead of keeping a local copy of the numbers, so every rule reads the running edition's set.

The join logic itself stays as it is. A piece joins if it matches the last piece's type or is the wildcard. When the last piece is the wildcard, any type from 0 up to the wildcard joins. FindMove, the scripted player and the test board builder need the same treatment. A test should run under game B and check two things: a wildcard joins a chain of a colour, and type 10 there counts as a fired special (the bomb) while no time-bonus type does.